Today each window keeps its own idea of what the play panels show. The engine only fires operations such as showing the offence panel, the options frame or OK alone. The test window rebuilds the panel state from those calls, and the real window does the same in its own way, so the two can disagree. Nothing the engine owns says whether the play-type buttons are greyed, which options are offered, whether OK can be pressed, or where the frame stands. I want the game itself to hold one authoritative record of the panels, and tests to check that record.

Right now `WindowOps` has a no-op virtual for every panel operation: `ShowOffensePanel`, `DisableOffensePanel`, `ShowOptionsFrame`, `ShowOkOnly`, `SetOptionCaption`, `SetOptionVisible` and so on. The recording window under game/engine turns those calls into a `shown` struct. The window-ops tests write straight into that struct, setting `window.shown.offensePanel`, `playButtonsEnabled` and `optionVisible[3]`, and then read it back. So the meaning of "a decision beside the offence panel" lives in test scaffolding. The real main window has to reach the same conclusions separately. The engine itself cannot ask whether OK is usable or which converts are on offer.

My fix is to give `Game` a `panels` record (`MainPanels`) that each engine-side operation updates. The window then gets a single pure `DrawPanels(panels, operation)` to draw it. I could instead keep the per-operation virtuals and just make the recording window smarter. That keeps two interpretations of the same rules, which is exactly the problem. Making every `WindowOps` member pure also means a window that forgets an operation fails to compile. The null window of the simulator becomes its own class rather than the base. The recording window is a test fixture, so it moves next to the tests and is included as "recording_window.h".

The rules the record has to encode are these. Showing the options frame while the offence is visible greys the play-type buttons, puts the offence at column 18 and the frame at 65, and leaves OK disabled until an option is chosen. Showing OK alone beside a visible offence keeps the offence visible but makes `OffenseUsable()` false. The frame stays at 65, `OkUsable()` is true and no options are offered. That is the computer's kickoff after it returns the human's pass. With the offence hidden, the frame sits at 40, and OK alone moves it to 32. In an automatic season nothing is shown, so the record must stay untouched. The offence and options must remain invisible after the show calls.

One edge case is stale option visibility. The convert test deliberately leaves `optionVisible[3]` true from an earlier decision. `OfferConvertChoice` must clear it, so that `OfferedOptions()` yields exactly "Convert" and "2 Pt Convert". The existing rule also has to keep holding: in an automatic season the pending choice already posted stays.

Other tests move with this. The coin-toss tests check `g->panels.OfferedOptions()` and `optionsVisible`, and `OkUsable()` or `okEnabled` in place of `window.shown`. The field-goal tests check the offered "Receive KO"/"Take at 35" options and `okEnabled` rather than caption and visibility call strings. The recording window probably still logs operation names such as "ShowOptionsFrame" and "DisablePlayButtons" from the `PanelOperation` it is handed, because those call-order assertions stay. I still need to look at the real main window and the null window so that both implement `DrawPanels` faithfully.

In this file, the convert test should drive the real operations (`ShowOffensePanel`, `EnablePlayButtons`) instead of poking fields. It should then assert on `g->panels`, including that OK stays disabled until a convert is chosen. A new test should step through frame-beside-offence, OK-only-beside-offence, the frame alone, OK alone, and the automatic season. It should pin the columns 18, 65, 40 and 32 and the usable and enabled flags at each step.